The GUI tests save their screenshots into a "Bilder" folder relative to whatever directory the test runs from, so the images land in unpredictable places depending on how ctest or the IDE launches them. The screenshots should go to one fixed, known folder so they can be found and collected reliably.

The TFormMainFenster ShortCutsAndScreenshot test currently creates a relative "Bilder" directory, saves form.grab() to "Bilder/FormMain.png", and afterwards checks that this relative path exists. The result therefore depends on the current working directory. The other host-run test does the same and passes fs::absolute("Bilder/...") to a separate program, which also resolves against the cwd. I want every test to write to a single directory that the build defines at compile time.

I'll use a K47_SCREENSHOT_DIR macro that expands to a string literal, which lets me write K47_SCREENSHOT_DIR "/FormMain.png" by literal concatenation. I'll use the macro for create_directories and that expression for the save and for the later exists check, so they can't drift apart. I prefer a compile-time macro over reading an environment variable because it can't be silently unset. The build files still need to define this macro for these test targets, probably as an absolute path. The existing exists assertion after the scope keeps verifying that the file really lands in that directory.